The load tests' shared helpers make every hostile scenario and benchmark repeat its own setup. Each scenario starts the session host through a long positional argument list, and each has its own start, wait and connect code. Whoever needs a bounded connect from a chosen source address, a timed send or an interruptible sleep writes raw poll and socket code again. There is also no way to run the host with its standard error left unread, so a scenario cannot check whether a host whose diagnostics back up stalls its clients. The helpers should cover these needs once, so new scenarios stay short and behave the same.

Today SessionHost::Start takes options, underWine, basePort, consoles, frameMillis and a profile vector, and returns the base and spawned answers. The hostile scenarios each wrap it in a local StartHost that hard-codes false, options.hostilePort and one console. Each also has its own WaitForConnected, ReportDiagnostics and TypedLine. Every new knob, such as extra host flags like "--oldest-first" or an unread error pipe, would widen that positional list and touch every caller. So I am grouping how a host runs into one HostSetup value: consoles defaulting to 1, frameMillis defaulting to 33, profile lines, flags, underWine, unreadError, and a port where 0 means Options::hostilePort. Start then takes options, the setup with its port filled in, and the two answer strings. A small Scene helper in the scenarios can resolve the port and hold the shared wait and report logic, which lets RunFloodScenario shrink to a few lines.

The unread pipe is the new case. ChildProcess::Start already routes standard error to errorFile, or leaves it as this process's when errorFile is empty. I am adding a third value, "|", meaning a pipe whose read end the parent keeps open but never reads. It has to stay open, or the child's writes would fail instead of filling the pipe, so ChildProcess keeps it in unreadError_. SessionHost remembers the choice in errorUnread_. Stop normally counts diagnostic lines from the error file. With the pipe there is nothing to count, so it returns -1 rather than a misleading 0. Callers that compare the count against a limit need to treat -1 as "not counted", and the scenario code that reports diagnostics needs a look for that.

For the sockets, the stuck-client benchmark includes poll.h and sys/socket.h and runs its own reader loop. Other scenarios probably need connections bound to a particular loopback source with a small receive buffer. I am moving one connect path into the shared code. ConnectFrom does a non-blocking connect bounded by millis, tells a refusal apart so that it can retry while nothing listens yet, sets TCP_NODELAY, sets SO_RCVBUF only when receiveBuffer is above 0, and returns the socket to blocking mode. ConnectLoopback becomes ConnectFrom from any address plus the 10 s receive and send limits it already has, so its callers see no difference. Next to it go MillisLeft, a deadline in NowNanos turned into milliseconds and never below 0; SendUntil, which returns the bytes sent, possibly short on timeout or failure; and SleepUntil, which sleeps in steps and checks an optional atomic stop flag so that reader threads can stop promptly. That is why the header now includes atomic.

I am also adding SpawnInProcess for the tests that load the library directly. It loads options.library, enters the scratch directory with the extra profile lines, spawns goid under the template name, always leaves the directory again, and reports a failure on standard error.

As for edge cases: MillisLeft has to clamp a past deadline to 0 and cap large values so they fit in an int. ConnectFrom must close the socket on a bind failure for a bad source. Passing a 0 timeout to poll must not hang. Stop must not try to read an error file when the pipe was used.

Tests should check the following. A host started with the default setup still answers "spawned 1" on hostilePort. The flood scenario reports the same figures it did before. ConnectLoopback still retries until a late listener appears. ConnectFrom with a source address binds to that address. SendUntil returns a short count against a peer that does not read. A host with an unread error pipe starts, and Stop returns -1.